In the warehouse window, a count typed as a calculation such as "2x3" is read loosely, so its digits run together and 23 of the item land on the invoice and come off the stock. The count should read the way the invoice's cells read it, so "2x3" counts as 6. Where no such reading is available, only a plain number should count.

Today both the order-count apply path (ApplyCountEdit) and the stock cap in UpdateSaveState read edtCount through Durvan::StrToFloatLoose. That conversion skips what it cannot parse, so a small calculation becomes a wrong, larger number. The window has no evaluator of its own, and the invoice's cells already know how to turn "2x3" into its result. So I want the host to hand one in: an optional std::function on TBankWindowHost that takes the text and gives the value. A private typedOrderCount() uses it when it is present.

When it is absent, I fall back to Durvan::IsNumberText. Plain numbers still go through StrToFloatLoose, and anything else reads as 0 rather than a guess. Both call sites must use the one helper, so the cap against edtCountEx compares the same value that is later stored. The program side that builds the host still needs to fill in countValue. A test without the host reading should pin down that "2x3" counts 0 and "12" counts 12.